Each settings list window (grades, grade groups, classes) has its own copy of the code that lazily creates its editing dialog, wires it to refresh the list after a save, and brings it forward. The copies should behave the same and live in one place. A dialog that is already open but sits behind other windows should also come to the front and take focus when the user adds or edits a row.

Today TFgrade_design, Tfrm_Grade_Group and TFclass_design each declare a private openDialog() and keep a QPointer to their own dialog type. The body is the same in all three: if the pointer is null, create the dialog with the list as parent, set WA_DeleteOnClose, and connect EditDialog::saved to refresh_query. addRow and editRow then call show() and raise() by hand. Because the dialog types differ, I'll put a template helper in SettingsListWindow that takes the subclass's QPointer by reference. The subclass keeps ownership of the pointer, and the helper returns the concrete type, so startAdd and startEdit keep their signatures. The QPointer also resets itself after a delete-on-close, so the next call builds a fresh dialog.

Showing the dialog moves into a static present() that also calls activateWindow(). raise() alone may leave an open dialog in the background without focus. The header needs EditDialog.h and QPointer for the template. The three subclass headers drop their openDialog declarations. Tests should pin down that a second add or edit reuses the same dialog instance, that a save refreshes the list, and that a new dialog is made after the old one is closed.